The tool that drives an installer treats any process whose parent id equals the installer's process id as part of the installer, so its windows are considered ours. Windows reuses process ids quickly, so a program left running from an earlier run, whose parent happened to have that same id, can be mistaken for the installer's child. The tool may then find and act on the wrong windows. Only processes actually started by the current installer, and the installer itself, should count. That keeps step matching reliable across repeated runs.

Right now main records the started installer's id in g_installer. InstallerProcesses takes a Toolhelp snapshot and collects g_installer plus every entry whose th32ParentProcessID equals it. The parent id in a snapshot entry is only a number. Once a process exits, its id can be handed to a new process. So a leftover program from an earlier run can carry a parent id that now matches the fresh installer, even though the current installer never created it. Its windows, probably found through this set and the window-number property, are then treated as ours.

The usual way to break the tie is to compare creation times. A real child cannot be created before its parent. So I record the installer's creation time right after CreateProcess, using GetProcessTimes on process.hProcess, and keep it in a new global next to g_installer. In the snapshot loop, for each candidate whose parent id matches, I open it with PROCESS_QUERY_LIMITED_INFORMATION, read its creation FILETIME as a 64-bit value, and keep it only if it was created at or after the installer. I use >= rather than > so an equal timestamp at the clock's resolution does not drop a genuine child. The alternative of tracking children through a job object would mean changing how the process is started, which is a wider change than this needs.

Edge cases: OpenProcess or GetProcessTimes can fail, for example for an elevated child or one that exits between the snapshot and the query. Then the creation time is 0. I choose to keep such a process, the same as the current behaviour, rather than lose real installer children we cannot inspect. If the installer's own time cannot be read, g_installerStarted stays 0 and every matching child passes, again the current behaviour. The handle from OpenProcess must be closed on every path. A test should start a long-lived process whose parent id later gets reused by the installer, and check that it is excluded while real children are still included.